A few spots in the soak tool source, and in the manager memory tests next to it, do not match the project's formatting style. One include is out of alphabetical order. A trailing comment in the config struct is misaligned with its neighbour. Some statements run past the column limit. Reformatting tooling and review diffs stay noisy until this is fixed. Behaviour must not change.

This is purely a formatting cleanup. In the soak tool's includes, <functional> sits after <sstream> instead of in alphabetical order between <fstream> and <iomanip>, so I'm moving it there. In Config, the trailing comment on pinCpu starts one column before the comment on stopAfterMs. I'm aligning them by adding a space. Two statements in cmdSoak are too long. The first is the single-line `if (!competitor->running()) return fail(...)`, which I'm splitting so the return goes on its own line. The second is the YXSTOP summary stream, which I'm rebreaking so `totals.longestStoppedMs` begins the continuation line.

None of this touches logic. The message text, the condition on config.stopAfterMs, and the competitor start-up path all stay exactly as they are. I'm doing this in the formatter's own layout rather than picking line breaks by hand, so a later run of the formatter leaves the file alone. The same pass covers two over-long spawn argument lists in the manager memory tests. Those get rewrapped with their arguments and order unchanged, so the spawned commands are identical. No new test is needed. The existing soak and memory-limit tests should pass unchanged, and the formatter run in check mode over these files should probably report nothing afterwards.